Parts of the neural transcription code do not follow the project's formatting style. Some lines run past the column limit, includes are out of the configured order, trailing comments are misaligned, and one short if/else is packed onto single lines. The files should read as the formatter would write them, so that a formatting check passes and later changes are not cluttered with unrelated whitespace. Behaviour must not change at all.

In the window transcriber, the SearchInputs braced initializer is wrapped with deep alignment under the opening brace. The temperature-fallback condition, `temperature == 0.0f || (!repetitive(attempt) && ...)`, sits on one overlong line. `<zlib.h>` comes after the standard headers instead of where the include ordering probably wants it. The neighbouring files have the same kinds of drift. The vocabulary header's trailing comments sit one column off. The test places the main header `window_transcriber.h` last rather than first, and has two one-line statements that are too long. The window search code has an overlong `max_element` lambda call, a stray double blank line, and a compact if/else on two lines. All of this looks like code written or edited without running the formatter.

I'll reformat rather than hand-tweak individual lines, so the result is exactly what the formatter produces. The aim is that future runs of it touch nothing. I'll only re-wrap, reorder includes and realign comments. No token changes, including inside conditions, where a misplaced parenthesis would quietly change which attempt gets chosen. Reordering includes is the one edit that could matter, but zlib and the standard headers don't depend on each other. Nothing new needs testing. The existing real-model tests should still pass untouched, and the formatter in check mode should report these files clean.